Every COM object in the MAPI layer (the advise sink, the memory stream, the session, the table, and likely others) hand-writes the same QueryInterface, AddRef and Release, each with its own atomic counter. The copies drift in small ways and make each new object longer to write. We want IUnknown handled once, in a shared way, with identical reference-counting behaviour across all these objects.

Right now AdviseSink in this file implements IMAPIAdviseSink by hand. QueryInterface answers IID_IUnknown and IID_IMAPIAdviseSink, AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. MemoryStream, SessionObj and Table carry near-identical copies. MemoryStream's copy also commits dirty data just before deleting itself. I want one templated base in winlayer/unknown.h that takes the interface and the IIDs it answers to. AdviseSink then derives from Unknown<IMAPIAdviseSink, IID_IMAPIAdviseSink> and keeps only OnNotify and its callback state, and the counter goes away. AdviseSink has nothing to do at teardown, so the change here is simple.

Elsewhere the cleanup that lived in Release moves into destructors. That requires the base to have a virtual destructor and to delete through it, which is why the existing destructors gain override. A test should check that QueryInterface still accepts IUnknown and IMAPIAdviseSink, rejects other IIDs with E_NOINTERFACE and a null pointer, and returns E_POINTER for a null out-parameter. It should also check that a new sink starts at one reference and is destroyed on its final Release.